The room-correction road test checks the DSP words against a "design" taken from the document's filter sets. Those sets are already the held, word-rounded ones, so the check mostly compares the words with themselves and says little about what quantisation costs. The words should be judged against the calculation's exact fitted and converted coefficients instead. Report the words-design difference both in the fit bands and across 20 Hz to 20 kHz.

Today JudgeChannel takes a const halvane::CHalvaneDoc* as its design and reads design->FilterSets for the configuration, rate slot and channel. It builds the exact Chain from that set, compares it with the words chain at run.hz, and records the worst single-frequency gap in wordsPointDb. Those filter sets are probably the held ones the upload writes, so the baseline is not the calculation's own result. I'll have JudgeChannel take a halvane::DocumentData::FilterSetArray* instead, which means including DocumentData.h. That way the caller can pass a copy saved from a second CEqCalcProc run with Coefficients::Exact. Passing a bare array seems better than keeping a doc pointer, because the exact sets are a snapshot the caller takes and not the live document state. The header comment has to say that design now means the fitted and converted coefficients before any word is chosen.

A gap that only counts run.hz can hide errors outside the fit band. So I'm adding wordsWideDb to ChannelResult and worstWordsWideDb to Tally, measured on a logarithmic grid from 20 Hz up to 20 kHz, capped at 0.49 of the sample rate so low rates stay below Nyquist. AddTally takes the max of the new field, and the summaries print it next to the point figure or the words-design figure. A test should run the exact calculation and check that the 96 kHz slot is the exact 192 kHz chain converted and then held, and that 32 kHz is fitted on its own.